Rolling back an interrupted append works from two inputs that callers must keep in step: the open, locked file and a separately passed path name. The journal that sits beside a file on filesystems without extended attributes is found by resolving that name again, so it can point away from the file that is actually locked. Journal lookup, rollback and their error messages should follow the locked file itself.

Today RollBackInterruptedAppend and ReadInterruptedAppend take a path string next to the lock or descriptor. FindJournal first reads the mark from the open file. When extended attributes are not supported, it calls ResolveReplacementTarget(path) afresh and looks for the journal beside whatever that name resolves to at that moment. In OpenForReading the shared lock is dropped and the file is reopened by name. If a link or the name changes in between, the journal found, or the file reopened, can belong to a different file than the one whose mark was read. Passing a bare descriptor plus a path invites exactly that mismatch.

I want the lock to carry the name and resolved path it was opened with, so that this pair cannot drift. FindJournal and RemoveJournal take the FileLock itself, and RollbackJournal::Begin takes it too. RollBackInterruptedAppend takes the path it reports in errors from lock.Target().name. ReadInterruptedAppend passes lock.File() to ReadJournal. The header comments have to drop "reached by path". OpenForReading should keep the target and reopen with it, not with the raw name. Tests should cover a filesystem without xattrs, so the journal beside the file is used. They should also check that an error message still names the file the user gave, and that swapping a symlink between the shared and exclusive opens does not roll back the wrong file.